The uninstaller's login-item cleanup releases its Core Foundation objects by hand. Every exit path in RemoveService has to remember to call CFRelease on the prefix, the preferences value and the copied array. One helper in the file does use a small scoped wrapper, but it is private to the file, so ownership is handled two different ways. This is easy to break when someone adds another early return, and it does not match the rest of the Mac code, which is moving to a shared owning reference. I want ownership of these objects to be automatic and consistent, with no change to what the uninstaller does.

Today RemoveService makes a CFString prefix from appFolder and builds the key and domain strings through a file-local CFText struct that releases in its destructor. It copies the AutoLaunchedApplicationDictionary value from loginwindow preferences and, if that value is an array, makes a mutable copy of it. Then it removes matching items, writes the array back, and synchronizes if anything was removed. The prefix, value and items are all released manually. The early return for a missing value releases prefix. The early return for a non-array or failed copy releases value and prefix. The success path releases items and value before synchronizing and releases prefix at the end. LoginItemPath also creates a "Path" key and releases it by hand right after the dictionary lookup.

The code works now, but it is fragile. Each return carries its own release list, and adding a branch means copying that list correctly. The CFText struct is a one-off RAII type that only does strings, and other Mac files have their own ad-hoc helpers, such as a CFReleaser/CFHolder unique_ptr alias and a ReleaseIfSet function. The resource manager and alert code are being moved onto a shared orvik::CFRef template from platform/CFRef.h, and this file should use it too.

I'll hold every owned object in orvik::CFRef: the prefix, the value, the mutable items array, and the "Path" key in LoginItemPath. CFText becomes a small function that returns a CFRef<CFStringRef> instead of a struct. That keeps the call sites readable and drops the duplicate RAII type. I could have kept CFText and just added more wrappers like it, but that would keep a second ownership idiom alive in a code base that is converging on one. Call sites pass .get() where a raw ref is needed. The null checks become !value and !items, which assumes CFRef has an explicit bool conversion; I still need to confirm that in CFRef.h. For items I default-construct the CFRef and reset() it only when the type check passes. That keeps the existing rule that a non-array value fails the same way as a failed copy.

LoginItemPath returns a CFStringRef it does not own, taken from the dictionary, so it must not go into a CFRef. Only the temporary key does. There is a small ordering change: items and value are now released at scope exit, after CFPreferencesSynchronize, where before they were freed first. That is harmless, because CFPreferencesSetValue keeps its own reference to what it stores. CFStringCreateWithCString can in principle return null. The old CFText tolerated a null ref in its destructor, and I'm assuming CFRef's release is null-safe in the same way; that also needs a check in CFRef.h. The prefix from CreateCFStringRef may be null as well, which is the same situation as before.

Nothing outside this file should need to change for this part. The header include is the only new dependency. RemoveMatchingLoginItems still takes raw refs, and its signature and contract stay as they are.

A test should drive RemoveService through all three outcomes: no preferences value, a value that is not an array, and an array with and without matching Path prefixes. It should check the return value and that matching entries are gone. Ideally it runs under a leak checker or with retain-count checks, to confirm that every path frees exactly what it created. LoginItemPath should still return null for non-dictionaries, for a missing key and for non-string paths.